When an older release was stopped partway through writing its database, the "mms.db" it leaves behind is not a clean file on its own. Either a rollback journal holding the old contents sits beside it, or a write-ahead log holds messages that were already committed. Updating the local database should convert such a file as it stood at its last commit. Unfinished changes must not appear, and committed messages in the log must not be lost. The old file and its companion should be kept unchanged and renamed together, so nothing the user had is altered or orphaned.

Until now the update job's tests have only used old databases that were cleanly closed, each a lone "mms.db". The update converts the file into the new store under "local_databases", then renames the old file to "mms.db-bak". I still need to check how the conversion opens the old file and how the rename handles anything beside it. I suspect both look only at "mms.db" itself, so a "-journal" or "-wal" next to it is either ignored or acted on by SQLite as a side effect.

Either outcome is wrong. With a hot journal, the main file holds pages of a transaction that never committed. Reading it without the journal gives a mix, here a message "unfinished" and "first" rewritten to "changed". If SQLite opens it in place with the journal present, it rolls back, which rewrites the old file. With a write-ahead log, the last commits live only in the log. Reading "mms.db" alone drops them, and opening it in place checkpoints them into the file, again changing it. The goal is to convert what was committed while leaving the old bytes exactly as they were.

The code offers a few ways to get there. Opening read-only does not help: a hot journal cannot be rolled back without write access, and a log usually needs its shared-memory file. Copying just "mms.db" to a scratch place loses the log or keeps the torn pages. The approach I prefer copies the file together with whichever companion exists, under matching names, and lets SQLite recover or read the copy. The converter then sees the committed state and the originals are untouched. The rename step also has to move the companion along with the file to "mms.db-bak-journal" or "mms.db-bak-wal". A journal left behind under the old name could otherwise be applied to whatever "mms.db" appears there later, and it means nothing apart from its file.

Building the fixture takes care. For the journal case I open the old file in DELETE mode with a tiny cache_size and leave a transaction open. It inserts, updates, creates a table and fills it with a couple of hundred random blobs, so dirty pages spill into the main file while the journal holds the originals. For the log case I switch to WAL, turn off autocheckpoint and commit one insert. In both cases I copy the file and its companion into a fresh "data/Stopped" folder while the connection is still open. That way neither the rollback nor a close-time checkpoint reaches the copy. I also assert that the companion is non-empty, so the case is really hot and not trivially clean.

The test is data-driven over the two suffixes. It should pin down several things: the success message box and nothing else, and the stored texts in order. That is "first" and "second" for the journal, which proves the update was undone and the insert is absent, and those two plus "in the log" for WAL. It should also check that neither "mms.db" nor its companion remains under the old name, and that "mms.db-bak" and its suffixed companion are byte-identical to what was copied in. That last check is what catches an in-place open quietly rolling back or checkpointing.

Beyond the test, the converter's opening path and the backup rename both probably need changing, and any cleanup of scratch copies after conversion. Other places that rename or probe old files, such as the same-name and full-disk paths, may want the same companion handling. That still needs a look.